When a question asks for work that is "underway", "under way" or "ongoing", the value matcher does not tie it to the 'In Progress' status a schedule stores, even though "WIP" already maps there. These everyday phrasings should find those rows. Words that merely sit near each other, like "under the way", should not.

ValueIndex::Impl::match already has hand-written passes that map trade wording to stored values. The pass just above the new spot matches a three-token phrase with an exact fit, and the RAG pass maps colour words to letters. No pass treats "underway", "ongoing" or the two-token "under way" as a spelling of 'In Progress', so these questions match nothing. I'll add a pass next to those. It works out a span: one token for "underway" or "ongoing", two when "under" is directly followed by "way". It then looks up values_spelt("inprogress") and keeps only entries whose word_count is 2, so that a one-word stored "inprogress" is not picked up. Each hit becomes a Found that runs from q[i].token.begin to q[i+span-1].token.end, with Fit::kExact and exact_score(1.0, span). That way the score grows with the number of words matched.

Because the two tokens must be next to each other, "under the way" gives nothing. Tests should check that "what's underway" and "tasks under way" each give exactly tasks.state='In Progress' exact, quoting the matched text, and that "under the way" gives no matches. Separately, template refilling needs "each one" to stop counting as a number, so "how far along is each one" still refills while a bare "one" does not.